When a window's font is scaled up, the dialogs it opens still come up at the application's default font size. This covers its questions, error and plain messages, input forms, progress dialogs, and open and save file pickers. Someone who has enlarged the window so it is readable gets small, harder-to-read text the moment a dialog appears. Every dialog opened from a window should use that window's font and scale, so that it reads the same as the window it belongs to.

Today every function in QtDialogs that takes a parent builds its dialog with the parent widget passed in, and does nothing else about fonts. A QDialog or QMessageBox made this way is a top-level window. Qt does not pass a parent's font down to a separate window, so it gets the application font. Whatever font scale the calling window has set, its question, error, message, input and progress dialogs ignore it. Open and save go through the static QFileDialog::getOpenFileName and getSaveFileName, which build their dialog internally, so there is no point at which I can set anything on it.

The fix is to copy the font explicitly. The font to copy is the one on parent->window(), not on parent itself, because the scale is set on the window and the parent may be a child widget inside it. A small helper does the copy and does nothing when parent is null. With no parent there is nothing to follow, and the application font is the right default. I call the helper right after each dialog is built and before exec(), so the layout is worked out with the right font. ProgressDialog is a QDialog subclass, so the same helper covers it without changing its class.

The file pickers need more work. Because the static getters give no access to the dialog, I replace them with a QFileDialog built by hand from the same title, start folder and name filter. The accept mode selects open or save. The file mode is ExistingFile for open and AnyFile for save, which matches what the static getters ask for. If the dialog is not accepted or selectedFiles() is empty, the result is nullopt. Otherwise the first selected file goes through the existing chosen() helper. One caveat remains: if the platform shows a native file dialog, the font probably does not reach it at all. Even so, building the dialog by hand is the only way to give the non-native one the window's font. I could instead change the application font globally, but that would scale every window, not just the one that asked for it.

For a regression test, I scale a plain QWidget's font by 1.5 and open a question, an error and an input dialog against it. When each dialog is shown, the test records its pointSizeF and rejects it. All three sizes must equal the scaled window's size. The file dialogs are harder to drive in a test and can be left out.

Alongside this, the main window and the MAC header window call clear_status at construction, so the status bar keeps a message's height from the start. The main window also keeps room for the hidden file name row, so the window does not resize when a message or the file name appears. These changes are separate from the font fix.